The roof-face routine's refusal test covers only bad slopes and bad heights paired with a real height. It never checks the inputs the solver cannot take at all: an outline of two points, an outline with very many points, a spike that doubles back on itself, or a per-edge slope list with a level edge, an upright edge or a NaN when no height is given. It also never checks null coordinate arrays. Each of these should come back with no faces and a zero code, so that a caller is never given garbage geometry.

The refusal test walks a table of cases. Each case has a name, an outline, a slope, a height and an optional list of per-edge slopes, and each must come back with code 0 and no faces. Every current case has a height, except "outward with no height". So what the table pins down is when a cut or leaned roof cannot stand. It does not pin down what the solver behind the height-0 path refuses before any geometry is built. The file's header comment ends on the covering property, so I extend it to say that refusals follow, with a height and without one. I also put a short comment over the test itself.

The new cases all use height 0. Two points do not make a polygon. A 500-point circle of radius 10000 is meant to lie past what the solver accepts; I build it in a loop before the table rather than spelling it out. For the per-edge slope list on the rectangle I use 0, 90 and NaN on one edge. A level edge has no face to rise, and an upright edge without a height has nowhere to end. The spike case runs to (1000,0), goes back to (500,0) and then up, which makes a zero-width sliver. Whether the routine already turns each of these away, or needs guards added, still needs a look. The test decides either way.

Until now the struct held `const Ring&`, which worked because every outline was a named constant. The new cases give the outline as a braced list, and the large one is a local, so I change the field to hold a `Ring` by value. That avoids relying on temporaries bound to reference members of an aggregate array staying alive. The cost is a copy per case, which does not matter in a test. I also pull the quiet NaN into a local `nan`, because it now appears twice.

Apart from the table, I want one direct call to geofeidengpowumianzcx with null coordinate arrays and every output pointer null except the count. I preset the count to 7 so the test can tell a routine that writes 0 from one that leaves the slot untouched. I expect a return of 0 and the count set to 0. This pins down that a refusal clears the count even when there is nothing to read. It matters for callers: the multi-slope command's tests already treat no faces as "make nothing and say so".

The assertions stay the same as before for every row: code 0 and an empty face list. In the table, the new rows come ahead of the height-bearing ones, so the without-a-height refusals read first. I leave the existing rows as they are, apart from the NaN spelling.